The list command prints entry names exactly as they are stored, so on a system with a different path separator the paths look foreign and do not match what extraction prints. Given a file that is not an archive, it fails only after trying to open it, without a clear message. Listing should show paths in the system's own separator style. It should also reject a non-archive cleanly with the usual open-failure exit code, matching the other commands.

Right now entryName gives back either the wide name, converted by wideForOutput, or the OEM name after oemToAnsi. It changes nothing about separators, so names show up the way the archive stores them. The extract side is starting to pass everything it prints through systemSeparators from console_habits.h. List should use the same helper so both commands show one path the same way. The best place is inside entryName, at the two points where the two name sources return. Then every caller gets the change, including any in this file that only build names for display. I will probably need to check whether any of those callers use the name for more than printing.

For an input that is not an archive, commandList currently depends on reader.openArchive failing and on errorState.code for the exit code. I want to call reportNotAnArchive first and return EXIT_OPEN when it reports a problem, and only after that build the reader. A test should list an archive with nested entries and check the separators on each platform. It should also run l on a plain file and check that it exits with EXIT_OPEN and prints a message.